The serial driver takes the I/O cancel spin lock and the port lock by hand all over the place. Each site pairs an acquire with a release it has to remember, with a saved IRQL in a local. Early returns such as the cancelled-IRP check in the IRP timer's DPC have to remember to release first, and that is easy to get wrong. I want these locks held for a scope and let go automatically, with an explicit early release where a path must drop the lock before it calls out. Behaviour and lock ordering must not change.

In CIrpTimer today, ArmWith, Cancel and DeferredRoutine each declare a KIRQL, call IoAcquireCancelSpinLock and later IoReleaseCancelSpinLock. DeferredRoutine is the awkward one. It reads m_irp under the lock, and if the IRP is null or has Cancel set, it releases and returns from inside the if. Otherwise it copies the queue, status, information and callback state, calls ForgetLocked and IoSetCancelRoutine(irp, nullptr), then releases before running the callback. The same paired pattern appears in the port device for the cancel lock and for m_portLock. Every new exit path is a chance to leave a spin lock held at raised IRQL.

I will use a RAII guard for the cancel spin lock, CCancelSpinLockGuard in framework/spin_lock.h, next to a CSpinLockGuard for the port lock. Cancel holds the guard from after CancelTimer to the end of the function. ArmWith gets an inner block so the lock is dropped before SetTimer, matching the current order. DeferredRoutine's early return then needs no manual release. On the normal path I call Release() explicitly before invoking the callback and completing the IRP, because completion must not run under the cancel lock. That means the guard must support an early release and must not release a second time in its destructor.

A try/finally-style helper or a goto-cleanup would keep the code shape but not remove the hazard, which is why I prefer a guard. The port device's CancelWaitOnMask enters already holding the cancel lock, so the guard needs a way to adopt that lock using irp->CancelIrql. Nested use in WaitOnMask has to keep the cancel-then-port order, which declaration order gives. Tests should check three things: a cancelled IRP in the DPC leaves the cancel lock free, the callback runs with the lock released, and Cancel after arm clears the stored IRP.